The HTTPS transceiver server tests pass bare integers wherever they mean a protocol or a server event. Examples are start(4), KLXServerHeader(1, 4), waitForEvents(7, …) and waitForEvents(5, …). A reader has to know that 4 means HTTPS, 3 means HTTP, 5 means an accepted connection and 7 means an access-log line. Nothing stops a wrong number from compiling. I want these tests, like their HTTP, client and raw-socket siblings, to say which protocol and which event they mean by name. Their behaviour should stay exactly as it is.

Today this HTTPS test file starts its servers with server.start(4, options) or server.start(3). It builds headers with KLXServerHeader(1, 4) and waits with server.waitForEvents(7, n) or waitForEvents(5, n). Each number carries meaning only through convention. In CurlAndOpensslClientsGetAnswers the wait on 7 comes just before the access-log line is read, so 7 is probably the access-log event. In StalledHandshakesDelayNobody the wait on 5 comes after two sockets connect, so 5 is the accepted-connection event. That is readable only if you already know the codes.

The named values already exist on the project side. The sibling HTTP, client and direct-socket tests are being moved onto KLProtocolHTTP, KLProtocolHTTPS, KLProtocolSocket, KLProtocolKERBO, KLServerEventListening, KLServerEventAccepted, KLServerEventBytesQueued and KLServerEventAccessLog. The client test also moves its request helper's parameter from int to KLProtocolCode, and its job messages to KLJobMessageOthersLeft and KLJobMessageRequestDone. This file should follow suit so the whole suite reads the same way. If start, waitForEvents or the KLXServerHeader constructor now take the enum types, the literal integers might not even compile here, so the file has to change with the others either way. I should still check those signatures.

I could add local constants at the top of this file, such as kHttps = 4. That would leave a second source of truth next to the real enums and miss the type checking the enums give. Using the shared names directly is simpler and stays in step if a code value ever moves.

The mapping has to be exact, because a wrong substitution would silently change what a test waits for. Every 4 passed to start or to KLXServerHeader becomes KLProtocolHTTPS, and the single start(3) in MissingKeyFilesStopOnlyTheHttpsServer becomes KLProtocolHTTP. Every waitForEvents(7, …) becomes KLServerEventAccessLog and every waitForEvents(5, …) becomes KLServerEventAccepted. The counts and timeouts beside them stay as they are: 5 in the curl/openssl test, 2 in the stalled-handshake test and 1 in the half-closed test. The "1" that opens each KLXServerHeader is a different argument, not a protocol, and it stays literal.

Several start calls get longer with the enum name and pass the line limit. These are the deadline test and the two start calls in the suite test, for RSA and EC. I wrap them onto a continuation line rather than shortening anything. The option maps with cacertificate and privatekey are left untouched. The SetUp failure table with codes like 963 is also left alone, since those numbers are expected error codes rather than protocol or event ids.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged after the rename. The HTTPS port must still be non-zero, the access-log line must still begin with "127.0.0.1 - https - [", the stalled handshakes must still not delay curl, and the half-closed peer must still produce one access-log event. If any of them begins waiting on a different event or starts a different protocol, those assertions would fail or time out. That makes them the check that the mapping is right.